The frame test helper header builds its test lines by hand with a long CLigne::Set call. It keeps its own includes in odd order, with QtText.h pulled in before the comment. Meanwhile the test files that use it also have to include the record builders themselves. I'd like the helper to rely on the shared record builders and to carry what it needs, so callers include one header.

Today TestLine in the frame test support header default-constructs a CLigne, calls Set with ten arguments and returns the line. This repeats what the shared builder in RecordBuilders.h probably already does with testutil::MakeLine. If both stay in use, the ways test records get built can drift apart. So TestLine should just forward to testutil::MakeLine with the same arguments and move the observation through. The header then includes RecordBuilders.h itself. The view test can drop its own include of it and pick the builders up through FrameTestSupport.h.

While I'm in the header I'll move gui/paint/QtText.h into the sorted include block. I'll drop DayDate.h, QString and string, which I expect RecordBuilders.h or the other headers to bring in. I still need to check that ToDayDate, CivilDate and QString stay visible. The resources test edits that come along with this are separate cleanup. No new test is needed. The existing frame tests that use TestLine should keep passing, which shows MakeLine fills the same fields Set did.